The Run mode start logic talks straight to the form controller and starts the program's executable itself. That makes it impossible to exercise without a live controller and real processes. It should be testable on its own, and the window's Run behaviour should stay unchanged.

RunStart currently holds a raw FormController pointer and a debug-run callback. It calls SignalProgramStart, SignalProgramEnd, RunPartUtility and RunPartProgram on the controller, skipping them when the pointer is null. It also starts the executable found beside the program file with QProcess::startDetached. So a test of the outcome choice still needs the controller header and spawns real processes.

I'll turn every outside effect into an optional callback in one set of actions that RunStart takes. An empty action does nothing, and an empty debugRun counts as not loaded. A null controller in a bare window then just means the controller callbacks stay empty.

FormMain builds these actions in a new helper. It captures the controller by value, and the debug run captures `this` and `repeat`. The QProcess include moves to FormMain.

Tests should pin down which action fires for each outcome. One case: the agent path must not start the executable. Another: NotLoaded must signal the program's end.